Loading and saving files currently reports almost nothing useful. A failed read is just "not opened" or "error", and a failed save is just false, so the user cannot be told whether the file is missing, locked, read-only, a folder, too big, or the disk is full. Paths also pass through a GBK conversion, so names GBK cannot represent fail to open. A killed save leaves a temporary file with a new name each time, and these pile up. Failures should carry a clear reason plus the system error code. Any Unicode path should work. Oversized files should be refused. Leftover temporaries should be reused and cleanable. Callers also need a way to create a file without overwriting an existing one.

Today every path arrives as a GBK `std::string` and `WidePath` turns it into a wide string for `CreateFileW`. Any name that GBK cannot encode is lost before Windows sees it. `ReadWholeFile` collapses every open failure into `ReadResult::kNotOpened` and every later failure into `kError`. `ReplaceFile` returns a bare bool. It writes to `target + ".tmp-" + pid` and then moves that over the target with `MoveFileExW`. So a crash leaves a temporary file whose name no later run can predict or remove.

I want paths to be `std::filesystem::path` and passed straight to the wide APIs, which lets me drop the GBK include. Results become a `Status` holding an `Outcome` and the raw system error. One `Failure(DWORD)` maps the common codes to outcomes. Not-found and path-not-found become missing. Access denied, sharing and lock violations become no access. The two disk-full codes become no space, write protect becomes read-only, and everything else becomes an I/O error. Centralising the mapping keeps reading and writing consistent, and keeping the code lets the UI still show the system text.

Some cases need care. Opening a directory with `CreateFileW` fails with access denied, which would look like a permissions problem. So after a failed open I call `GetFileAttributesW`, and if the path is a directory I report it as not a regular file, keeping the original error. Pipes and devices do open, so I also reject anything whose `GetFileType` is not `FILE_TYPE_DISK`. Before resizing the buffer I compare the size against `kMaxFileSize`, so a huge file is refused instead of allocated. On save, a read-only target would only show up later as a generic access-denied from `MoveFileExW`. I check the attributes up front so the user gets a read-only outcome, and a directory target gets a not-regular outcome. If creating the temporary file reports missing, the cause is the parent folder, so I turn that into a no-folder outcome. I read `GetLastError` before closing handles and before `DeleteFileW`, because either call can overwrite it. If the write succeeded but the close failed, I report the error that `GetLastError` returns after `DeleteFileW` instead.

For the temporary file I could keep the per-process suffix and add a cleanup scan. A single fixed name from `TemporaryFor` is simpler. It is opened with no sharing and `CREATE_ALWAYS`, so a leftover gets overwritten. A second save of the same file at the same moment fails with a sharing violation instead of the two writes interleaving. For the same reason, deleting the stale temporary only succeeds when no save holds it open. The write loop moves into `WriteAll` so `ReplaceFile` and the new create-only path share it. The new path uses `CREATE_NEW` and deletes its partial file on failure. `Handle` gets a default argument so it can be constructed empty.

The header has to declare `Status`, `Outcome` with all its values, `kMaxFileSize` and the new functions. Every caller that passed GBK strings or tested `ReadResult` or a bool needs updating, and that still needs a look across the project. An existing file under the create-only path fails with `ERROR_FILE_EXISTS`. That code is not in the mapping, so it comes out as an I/O error, and callers may want to check `systemError` for it.

Tests should cover these cases:
- A missing file reads as missing.
- A directory reads as not regular.
- A file over the limit reads as too large.
- A path with characters outside GBK round-trips through save and read.
- Saving over a read-only file reports read-only and leaves the file untouched.
- Saving into a nonexistent folder reports no folder.
- A pre-existing ".saving" leftover is overwritten, and no temporary file remains afterwards.
- The create-only write refuses an existing file without changing it.